The trip views need map links for each trip, and the map service's host should come from the preferences file, just as the geocoding host does. Grid cells and map links are built by the thousand, so making the coordinate text should not cost a fresh string per value.

Right now the header offers readGeocodeHost, which reads the Host key of the [Geocoding] section, plus formatCoordinate, which returns a new string for every value. A map-service reader would need the same logic with a different section: take Host, drop surrounding blanks, and fall back to a default when the file or key is missing or the value is blank. So I'll expose a general readServiceHost that takes the section name and the default text. readGeocodeHost can probably be built on it; that still needs checking. The map-link code can then call it with "Maps", strip trailing slashes, and add a scheme when none is given.

For speed I'll add appendCoordinate, which writes the same "#,##0.000000" invariant text into a caller's buffer. That way buildMapLink and coordinateText can reserve space once and append into it. Tests should check that appendCoordinate's output equals formatCoordinate's, for example -122.084 giving "-122.084000". They should also check that readServiceHost returns the default for a missing file, a missing key, and a blank value, and trims blanks around the host.